When the level after the one just finished cannot be read, the whole game stops. It logs an unhandled exception, waits for a character and then exits with code 0, as though nothing went wrong. A player who is editing a world loses the session over one bad file. Instead, the game should keep running. It should report "The next level was not loaded: " followed by the parse problem, keep the finished level in play, and move on once the file is fixed. Separately, a run that stops because its world cannot be played should exit with code 1, not 0.

Today this process test describes a hard stop. Level 1 drops the player onto the goal. Level 2 is truncated JSON. The test then expects the window to vanish, the program to wait for a character, the exit code to be 0, and stderr to hold kUnhandled followed by "meadow2.json:1:27: invalid JSON: Missing a comma or '}' after an object member." So the parse error escapes as an unhandled exception in Application and ends the run. The level-manager test goes further: after the failed Next(), no bodies and no physics step are left in play. The old level is torn down before the new one is known to be good.

The cause is ordering plus propagation. The current level is unloaded before the next one is parsed, and the exception travels all the way up. I could catch the exception at the top and carry on, but nothing would be left to play. So I want loading to fail without side effects. LoadNextLevel should throw while the objects, the body count and CurrentLevelFile() stay as they were. The scene should catch the throw, report the problem through a levelLoadFailed callback, and restart the finished level from its files.

Restarting rather than freezing matters. The player is standing on the goal, and staying there would only trigger the goal again. A restart puts the faller back at its start with the level clock at 0. After a failure, a reload (F5) should try the next level again. Once that succeeds, reloads go back to restarting the level in play. The application only has to print "The next level was not loaded: " plus the message to stderr. It should not end.

Exit codes are the second half. A world that cannot be played at all is a failure, so that path returns 1. The broken-world parameterised test here is renamed and now expects 1, and the dialogue tests with empty folders follow. An Escape from a running game still exits with 0.

The process test needs to read stderr while the game is still running. The Platformer helper gets ErrorsSoFar, a non-blocking poll-and-read that accumulates into a buffer. Errors() then has to prepend what was already consumed, or later checks would miss text. Because ErrorsSoFar never waits, the waits go through test_support::WaitUntil rather than a single read.

The test should pin down several things. First, the exact message for meadow2.json appears, and the game has not ended. Next, the test rewrites meadow2.json as a valid copy of the drop level and makes meadow3.json just "{". The player should then reach level 2, land on its goal at once, and produce "The next level was not loaded: meadow3.json:1:2: ". That proves the mended file is picked up without a restart, and that a second failure is handled the same way. kUnhandled must never appear, and Escape must end the run with code 0. Reusing the same drop tiles by building both files from one shared string keeps the two levels alike.